The folder-lock test that checks whether a program started from a locked folder keeps the folder in use after its starter is gone sets up that child process inline, with raw spawn calls and `environ` handling. Other lock tests probably need the same "child holds the lock" setup. It should be reusable test-support code, so each test is short and does the setup the same way.

Right now the test calls `lock.KeepAcrossExec()`, builds an argv for `sleep 60`, runs `posix_spawnp` with `environ` and asserts it returns 0, then calls `lock.Release()` to stand for the starter going away. That is why the file needs `<spawn.h>` and the `extern char** environ` declaration. The steps are specific to the lock, easy to get out of order (the lock has to be marked to survive exec before the spawn, and released after it), and would probably be copied into other tests that need an outside lock holder.

I'll move this into a helper in tests/support, `test::StartLockHolder(FolderLock&)`, which returns the child's pid. The test then asserts `viewer > 0` instead of checking the spawn result. The helper has to keep the same order: keep across exec, spawn, release. It should return a non-positive pid on failure, and the new support file needs to be added to the test build. After that the spawn header and the environ declaration can go from this file. The test's claims stay the same: `SweepStaleFolders` returns 0 and the folder still exists while the child is alive. I still need to check that the rest of the test kills and reaps the returned pid.